The fuzz harness that drives the line editor through a pseudo-terminal has its own helpers for two jobs: writing keystrokes to the master side, and telling when the editor has switched the terminal out of line-collecting mode. Other code probably needs the same logic. These helpers should be shared from one place, so the harness and other callers behave the same and the logic is not duplicated.

Right now `EditorHasTerminal` calls `tcgetattr` on `g_master` and reports true once `ICANON` is cleared in `c_lflag`. `WriteAll` loops over `write` on `g_master`, retries on `EINTR`, gives up on a zero or negative return, and trims the view as bytes go out. `Type` polls the first until the editor owns the terminal, sends the keys plus a newline, then keeps sending Enter or BEL-Enter every 2000 µs until `returned` is set. Both helpers look general enough that a shared process-runner module probably wants them too. So I move them into `process_runner.h` and pass the fd explicitly instead of reading the global. `EditorHasTerminal` stays as a thin wrapper that calls `WaitForRawInput(g_master, 0)`, with a comment saying why it matters. The wrapper keeps `Type` readable and its polling loop unchanged.

I still need to check what the shared `WaitForRawInput` does with a zero timeout. It should make one non-blocking check that matches the old `ICANON` test, including returning false when `tcgetattr` fails. Otherwise the loop in `Type` could spin or block. The shared `WriteAll` must keep the `EINTR` retry and the short-write handling. A test should pin down both: a raw-mode pty gives true with timeout 0 and a canonical one gives false, and a write that gets cut short still delivers every byte.